The codebase still uses MFC-style class names and file names: CTembrikDoc in document/TembrikDoc.h, CTembrikView, CMainFrame, CFrameWnd, CWinApp, CDocument, CView. The code runs on Qt now, so these prefixes and wizard-era names no longer say what the classes are. A reader cannot tell from CTembrikDoc that it holds a calendar, or from CTembrikView that it draws a year. The classes should take plain descriptive names, and every user of them should follow, including tests and fuzz harnesses. Behaviour must not change.

This file is a fuzz harness. It builds a document with the default constructor. Stored() writes the document's calendar through tembrik::WriteCalendarFile. Load() reads bytes with ReadCalendarFile into a copy of the document's calendar. Open() writes the bytes to a file in a temporary folder and opens that file. RequireInRange() checks that the year and date order stay inside their bounds. The harness then checks the round trip. If a load succeeds, the first kHeaderSize + kRecordSize * (lastRuleIndex + 1) bytes of the stored output must match the input's prefix, and a fresh document must reload the output to the same bytes. If the load is refused, the stored bytes and the year grid must be unchanged. Every one of these steps names the document class, either as a by-reference parameter or as a local.

The need here is only naming. The document class is becoming CalendarDocument and its header becomes document/CalendarDocument.h. The harness has to follow that, or it will not compile once the old header is gone.

I could keep a typedef so CTembrikDoc still resolves, and leave callers alone. That would leave two names for one class, which defeats the point, so I update every use instead. In this file that means the include, the parameter types of Stored, Load, Open and RequireInRange, and the three locals doc, again and opened.

The tembrik:: namespace is not part of this rename. ReadCalendarFile, WriteCalendarFile, YearGrid, kFirstYear and the date-order constants all keep their names. The member functions GetCalendar, GetYearGrid, GetRuleTable and SetModifiedFlag also keep theirs, as do the accessor names GetTembrikDoc and GetMainFrame on the app class. The "framework/Prompts.h" include stays as it is.

The same rename runs through the other files that use these classes. The high-DPI test, the picture and view fixtures, the doc fixture and the app fixture all need it. So do the test app, which overrides MakeDocument, MakeFrame and MakeView against the renamed base classes, and the accessibility code for the year view. In those files CTembrikView becomes YearView, CMainFrame becomes MainWindow, and CFrameWnd becomes FrameWindow. In the app fixture, m_pApp also becomes m_app. Other references probably remain elsewhere in the project, and a grep for the old names and headers is still needed.

No new test is needed, because the harness itself is the test. Its assertions stay identical, so running the existing corpus through it should show the same outcomes as before. Each input should still load or be refused exactly as it was, and the round-trip checks should still hold.